Calibration points sitting on the first or last vertex of a profile polyline, or beside the last vertex with their foot on its end, are not reliably picked. Points beyond both legs of a bend are wrongly snapped to the bend. Picking should follow the nearest-point rule at the ends and around bends.

Right now profilePicks accepts a foot only when 0 ≤ a < L, so a point exactly on the last vertex, or beside it with its foot at a == L, is dropped. A point on the first vertex can also be lost if rounding pushes a slightly below zero. The bend rule is too loose as well. Any foot before a non-first segment is taken as beside vertex j-1, and any foot past a non-last segment as beside vertex j. Neither check looks at the neighbouring segment. So on an L, a point before the start of both legs, or beyond the end of both, gets picked at the corner.

I'll compute every segment's foot up front, plus a nextSegment link that skips zero-length segments. Then a point counts as outside a bend only when its foot is at or past the end of one segment and before the start of the next real one. I check each bend once, from its earlier segment, so I drop the a < 0 branch. The last segment accepts a == L. Two explicit cases use d1 == 0 on the first vertex and d2 == 0 on the last, because the foot formula can round away from exact. Tests should cover points on and just beyond each end, points on the far side of both legs of an L, a repeated vertex at the bend, a polyline ending in a zero-length segment, and a bend that turns back.